Two gaps in the window manager. First, when a thread ends, its windows stay behind: IsWindow still says yes for them, FindWindowW can still return them, and they can keep focus, activation or capture, even though messages to them are refused. A thread's windows, and their children, should end with it. Second, TranslateMessage only reports whether a message is a key message. It never turns key presses into WM_CHAR, so every producer of key input has to post characters itself. Key-downs for letters, digits and the common control keys should produce the characters a US keyboard would.

Today, when a thread ends, the QueueHolder destructor clears the queue's timers and posted messages, answers senders through failSentLocked, and erases the queue from g_queues. After that, SendMessageW returns 0 and PostMessageW fails for its windows. But the Window records stay in g_windows and in g_topLevels or their parent's children list. So IsWindow(hwnd) stays true and FindWindowW(u"Echo", nullptr) still returns the handle. g_focus, g_active or g_capture can also go on pointing at a window whose thread is gone. The existing test for sending to a window whose thread has ended should also check that IsWindow is false and FindWindowW finds nothing.

I can't reuse DestroyWindow here. It means delivering messages to a thread that no longer exists. So I'm adding a plain removal, removeWindowsOfLocked, called from the destructor right after the queue is taken out of g_queues, under the same lock. First it collects every window whose queue is the dying one. Then it walks the children lists and appends each child to the same vector, which reaches grandchildren too. Children go even when they belong to another thread, because a child cannot outlive its parent's record. A handle can enter the list twice, or be erased before its turn. The second lookup in g_windows then misses, and the loop continues.

For each window that is still present, I unlink it from its parent's children if the parent record still exists, or from g_topLevels if it has no parent. I clear g_focus, g_active and g_capture when they match it. If the window belongs to a different queue, which happens for a child owned by another thread, I remove that queue's timers for the handle. The dying queue's own timers are already cleared. Then I erase the record. Unlinking a child after its parent has been erased is harmless, because the parent lookup then misses and the step is skipped.

For TranslateMessage, the current comment says characters are posted by whoever produces the key input. That spreads the same translation across every caller. A full layout mechanism would be too much for what the programs need. So a US layout is enough. On WM_KEYUP it returns TRUE and posts nothing. On WM_KEYDOWN it reads shift from GetKeyState(VK_SHIFT) < 0, which decides the character:
- VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE and VK_SPACE map to their own code.
- Digits give themselves, or the symbols ")!@#$%^&*(" when shifted.
- Letters come out lowercase, by adding 32, unless shift is down.

Any other key, such as arrows or soft keys, posts nothing but still returns TRUE. The WM_CHAR goes to msg->hwnd through PostMessageW, with the key's lParam carried over. Non-key messages still return FALSE.

Tests should pin down both parts. After joining the thread, the window and its children are gone and FindWindowW returns nullptr. For the keyboard, a key-down of 'A' posts 'a', with shift held it posts 'A', a shifted '1' posts '!', VK_RETURN posts a carriage return, and a key-down for an arrow key or any key-up posts no WM_CHAR.